The parallel bulk build of the Tarvik index decides whether to print a time profile, prune rows eagerly, and validate layer-0 rows by reading ILVAREN_BUILD_PROFILE, ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE from the environment on every build. Callers cannot choose these per build, and tests have to change process-wide environment variables. The build also spins with an x86-only pause instruction and reaches straight into the index's public fields.

The caller should pass these choices explicitly when it starts a build. Reading them from the environment should remain available as a helper. The build should stay correct and portable.

Right now `connect_all` builds its `BuildProfile` and `BuildView` from `build_switch_on`, which calls `std::getenv` on each build. `batch_build_experimental_v2` does the same for the validation switch before it calls `check_l0_rows`. So the build's behaviour is hidden global state. The tests work around this with `EnvVar` guards, which are awkward and not safe if tests share a process. `BuildView` and `reset_for_build` sit in an anonymous namespace and read and write `Tarvik`'s public members such as `layer0`, `stride`, `m0`, `bq` and `id_map`. The stripe locks spin on `_mm_pause`, which ties the file to `<immintrin.h>`.

My plan is for `batch_build_experimental_v2` to take an options struct with `profile`, `eager_prune` and `validate_rows`, all off by default, and to thread it into `connect_all`. The environment reading moves into `BulkBuildOptions::from_environment`, which uses the `vector::switch_on_now` helper. A caller that wants the old behaviour asks for it once, and tests just pass values. I considered keeping the getenv calls and adding overrides, but that leaves two sources of truth. An explicit argument is simpler.

I also want `Tarvik`'s fields private, with a trailing underscore. For that, the build code needs a named class the index can befriend. An anonymous-namespace helper cannot be named from the header. So `BuildView` becomes `BulkBuild`, moved out of the anonymous namespace. `reset` and `connect_all` become its static members, and `splitmix`, `sort_dedup` and the lock stripes stay file-local. Every field access gets renamed. `reset` takes spans and copies them with `assign`, because the only remaining caller has spans anyway. That means `batch_build_from_store` goes away, and its checks on ids, slots and store size no longer have a home. The v2 path keeps its own invariants. The per-search `bq_raw_batch(index_.dim)` lookup becomes the index's own `kernels_.raw_batch`, which is probably resolved once per index. The pause becomes `vector::spin_pause`, so the intrinsics header can go, and with `std::getenv` gone so can `<cstdlib>`.

There are edge cases. The old store path returned early on an empty build and left the index untouched. The v2 path has no such return: with n of 0, `reset` clears ids, slots, the map, tombstones, the upper layers and layer 0 and sets `node_count_` to 0. The wave loop in `connect_all` then does nothing. So an empty build empties the index, and the test name should say so. Repeated ids still resolve to the last node index, because the map is filled in order. `reset` stops touching `node_bits`, since the header no longer lists that field, along with `Bitset::grow`. I still need to check that nothing else depended on it.

Other places have to change with this. The header gains the options struct and friend declarations for `BulkBuild`, `SidecarDecoder` and a test-access struct. `check_l0_rows` must switch to accessors such as `node_count()`, `stride()` and `l0_row(v)`. Any production caller that relied on the environment switches should pass `from_environment()`. I still need to look for those call sites.

The tests should pin down these behaviours. First, rows pass the row check for eager prune on and off, at sizes 1, 2, 256, 257 and 1500, with `validate_rows` set, each non-zero node having a neighbour and at most `m0()` of them. Second, a rebuild resets `change_count()` and clears tombstones. Third, levels match node by node across builds of different data, through `level_of`. Fourth, an empty build leaves an empty index, and repeated ids map to the last index.